When the icon file is written, a failed or interrupted write can leave a truncated or half-written icon at the target path. The existing file should be replaced only once the new icon is completely written, matching how other files in the project are now saved.

WriteIconFile opens an std::ofstream on the target path with trunc. It writes the bytes from IconFileBytes and returns the stream's state. Opening with truncation empties the old icon at once. If the write then fails partway, the caller gets false, but the path is left holding a partial file. The project now has a shared helper, plat::WriteFileSafely in platform/safefile.h. The ini saver, the print-project writer and the copy/paste store are all moving to it. Before, each did its own temp-file-and-rename with a ".tmp" name beside the target. Using the helper here keeps behaviour uniform, so I won't write a separate local version.

The helper takes a string_view, so I view the byte vector through a char pointer and its size. I keep the bool return so callers stay unchanged. The fstream include goes and string_view comes in. A test should write the icon and check the bytes match IconFileBytes. It should also check that an unwritable path returns false, and that an existing icon is either fully replaced or left untouched.